When a page's ticket is merged onto the document's ticket, the manager serialises the whole document ticket for every page, only to find out whether it is the same base as last time. On long jobs this repeats the same work on each page. I want that check to be cheap when nothing could have touched the base since the last merge. A caller who borrowed the ticket and edited it must still get a fresh merge.

Today MergeTicket for a part ticket takes the base from Base(scope), queries it for IStream and reads it whole into baseBytes on every call. Only then does _lastPartMerge.Holds decide whether the last merge can be reused. Even on the fast path the base is serialised in full. The bytes are needed because anyone can hold the document's IXMLDOMDocument2 after GetTicket and change it in place. Comparing pointers alone would miss such an edit.

My plan is to count lendings. GetTicket increments _lendings each time it hands a ticket out. The memo records the base pointer it saw and the lending count at that moment. If the memo is valid, the base is the same object and no ticket has been lent since, the memo's own base bytes stand in for a fresh read. Otherwise I read the stream as before. The count covers every scope, so lending some other scope's ticket also forces a re-read. That costs only an extra read and never gives a wrong answer. Whenever the byte comparison confirms the memo, I refresh baseTicket and lendings, so the next page takes the cheap path again. I also set both fields where a new memo is recorded after a real merge. Whether replacing a scope's ticket through SetTicket could leave a stale pointer that matches by address still needs a look.

The test should pin down three cases. A page merged after the document ticket was borrowed and edited counts one merge and picks up the edited option. A page after a borrow without an edit counts no merge, because the bytes are re-read and match. The page after that also counts no merge, and the result still reflects the edit.